Listeners cannot add or remove listeners while an event is being delivered, because the event source forbids it. That rules out one-shot listeners that unsubscribe themselves and listeners that manage others. Delivery should tolerate such changes. A removed listener should never be called, even if it is freed at once. A listener added during delivery should start receiving from the next event.

Today Notify loops directly over the std::set of listeners and calls OnEvent on each, in ascending address order. If a listener calls RemoveListener on itself or on another, the erase can invalidate the iterator that the loop is holding. An insert changes the set being walked. Both are why the comment forbids changes. Since listeners run nested inside the raising operation, self-removal is a natural pattern, so I would rather support it than document around it.

My plan is to copy the set at the start of delivery and walk the copy. Before each call I check the live set, so a listener removed mid-delivery is skipped. The check uses only the pointer value and never dereferences it, which matters if the listener is already destroyed. A listener added mid-delivery is not in the copy, so its first event is the next one. An empty set returns early and skips the copy. The exception behaviour stays the same. A test should cover a self-removing one-shot listener, a listener removing and freeing another that has not yet been notified, and a re-add that takes effect on the next event.